Today the store's file is identified only when a StoreContext is built, after StoreFile::open has already opened it, written a new store's tables or upgraded it. If another program swaps the file at the store's path (a link replaced, a rename) in that window, the open writes into a file the user no longer has. StoreFile::open should refuse such a file as one that can't be opened, writing nothing to it.

Right now StoreFile::open checks the place and the header, then openConnection adds the SQLite connection and runs prepareLayout, which may create tables or upgrade. Nothing checks which file that is. StoreContext later stats the connection's databaseName for its device and inode, so anything that happened before that is unguarded. The identity also comes from a different moment than the checks that vetted the file.

I'll move the identity type and the stat lookup from StoreContext into StoreFile as a public Identity with identityOf. That way open can identify the file before checkHeader looks at it. For a file that doesn't exist yet, it identifies the file right after SQLite makes it. It then checks the file again before prepareLayout writes and again once the layout is current. A mismatch, or nothing at the path, is refused as cannotOpen, and the existing cleanup closes the connection. Open hands the identity out through an optional pointer, and StoreContext takes it in its constructor. It no longer stats on its own, so its identity is never empty and checkFileInPlace only needs to handle the path side. Every caller that builds a StoreContext probably needs updating. Tests should swap the file between the header check and the open, swap it during an upgrade, and check that a fresh store gets the identity of the new file.